When the player process is killed partway through a save, for example by a logout's SIGKILL or by a crash, the temporary files it was writing stay beside the player's save, config and game files. Nothing ever removes them, so they pile up in SaveData, Config and the game folder. The next start should clear away the leftovers of processes that have ended. It must leave alone the temporary files of a copy that is still running and any file the engine did not name. It should note in the debug log how many files it removed.

Today commitFile writes to a temporary name and renames it over the target. On failure it unlinks the temporary file, but a process killed before that cleanup leaves the temporary file behind for good. Current names carry the writer's pid, in the form "<target>.tmp-<pid>-<unique>", with ".png" appended for a slot's picture. Older files may still carry mkstemp's "<target>.tmp-XXXXXX". I want a cleanup that scans one folder and returns how many it removed. The startup code, after announceDataHome, can then call it on the writable root, SaveData/ and Config/ and log the count.

Deciding what is stale is the delicate part. With a pid in the name I can ask the system directly. kill(pid, 0) failing with ESRCH means the process has ended, and I also skip our own pid and anything that is not a number of at most 9 digits. A second copy still playing keeps its files that way, which an age-only rule would not guarantee. The six-character mkstemp form carries no pid, so I fall back on age and remove it only when its mtime is more than an hour old. I match on the last ".tmp-", not at position 0, and strip a trailing ".png". A name like "notes.tmp-backup.txt" has no dash after ".tmp-" and is not six alphanumeric characters, so it is left alone. Errors from the directory iterator or from remove only stop or skip; they never throw at startup. An empty folder means the current directory.

The test should fork a child and reap it to get a dead pid, then plant each form of leftover and age the old-style one by two hours. It should also plant our own pid's file, a fresh old-style name, an unrelated ".tmp-" file and a real save. After a run, exactly the five leftovers should be gone and the log should report five.